Choosing the communication settings from the main window does nothing in the Qt build. The window has a hook for opening the settings dialog, but the application never connects it to the communication setup dialog. Users therefore cannot change the serial port, the network addressing or the connection from inside the program. The dialog should open from the window and work on the live link: its state, its serial port, address discovery and connection manager. It also needs a separate serial port for testing a COM port against the same port-name table. Port-open failures should be reported in the same words the startup path uses.

Today the factory hands the window an abstract `Link`. The window's `make_link` lambda in main simply returns what `MakeQtLink` gives. Through `Link` I can reach only `Serial()`, `Network()` and `Ingress()`, plus the lifecycle calls. The communication setup dialog needs more than that: the `SimulatorState`, the `AddressDiscovery`, the concrete serial device, and the `ConnectionManager` itself. It also needs a way to map a port number to a device, which is `DeviceFor` on `QtSerialDevice`. None of these can be reached from an abstract `Link`, which is probably why main never sets `settings_dialog`.

I see three ways to get at them. I could widen `Link` with dialog-specific accessors, but that drags Qt-flavoured dialog plumbing into an interface that `FakeLink` in the form tests also implements. I could downcast inside main, but that is fragile. I prefer to declare the concrete `QtLink` in the header, have `MakeQtLink` return `std::unique_ptr<QtLink>`, and give the class two dialog helpers. One bundles a `SettingsDialogPorts`. The other builds a fresh `QtSerialDevice` on the same `QtPortNamePreferences`, so the port test sees the same COM names as the main port. Main keeps a raw `QtLink*` set inside `make_link` and passes the unique_ptr on. I still need to check that `FormPorts::make_link` accepts a `unique_ptr<QtLink>` converting to `unique_ptr<Link>`.

Declaring the class in the header makes member order matter, because members initialize in declaration order. `port_settings_` has to come before `port_names_`, which comes before `serial_`. `adapters_` and `resolver_` have to precede `discovery_`. `connection_` goes last, because `ConnectionPorts` binds references to `serial_`, `endpoint_`, `discovery_`, `resolver_` and `cipher_`.

There are a few edge cases. The settings dialog may be requested before the link exists, so the lambda returns early while `link` is null. The parent widget is only known once the form is constructed, so `dialog_parent` is assigned after the form and captured by reference. The dialog gets its own `QtPrompts`, parented to the dialog rather than the form, so its message boxes sit over it. The dialog's own test port lives only for the duration of `exec()`.

The dialog's port test should report failures the way startup does. The "already open", "doesn't exist" and generic-failure branching inside `ConnectionManager::OpenSerialPort` therefore moves into a free function next to the other message helpers, and `OpenSerialPort` calls it with the port number and failure text. Tests should pin that function down. Text containing "already open" must give the already-open message, and text containing "doesn't exist" must give the missing-port message. Anything else must give the "could not be opened" form with the failure appended. The startup path should still raise the same error and set `OpenFailed`. On the form side, the test fixture gains an `on_settings_dialog_` callback, so a test can run code while the window's hook fires. That lets a test check that the hook is invoked, and what happens around it, without a real dialog.